The main window can only search for keywords as plain, optionally case-sensitive text in the page source. Users need the same choices the command line now has: match whole words only, search only the text a reader sees, treat keywords as regular expressions, and require every keyword to occur. These should be settable from the window's menu bar and take effect on the next scan.

Right now TForm1::Settings() fills in only the keywords, the depth index and the case-sensitivity checkbox. The search run already builds its keyword counter from SearchSettings, using wholeWords, visibleText, patterns and allKeywords. So the window just has no way to set those fields, and they stay at their defaults. I'll add a "&Search" menu in buildControls, right after the existing menu's actions are connected, with four checkable actions: WholeWords1, VisibleText1, RegularExpressions1 and AllKeywords1. A small lambda creates each item and makes it checkable, which keeps the four lines uniform. Menu items fit better than more checkboxes because the options are occasional toggles and the form's layout stays as it is. Settings() then reads each isChecked() into the matching field. Nothing listens for changes, so a toggle applies at the next scan, as intended. The member pointers have to be declared in the header, and the QMenu/QMenuBar includes have to be available.

A test should confirm that the menu sits directly after "&Menu", with the four item names in order, all checkable and unchecked. It should check that toggling the items changes the hit counts on a page where a tag splits a phrase, and that the saved results note lists the options. Finally, a bad pattern such as "gran(ite" should show the error message and make no requests, because the run now refuses keywords it cannot parse.